The command-line tool has no way to produce manufacturing output from a .LAY layout. Users need to export individual layers as Gerber files, and drill data as a drill file, from the CLI, so that boards can be sent to fabrication without opening the GUI.

Right now the kCommands table maps a few subcommand names to handlers in kuprova::cli. One of them, render, is compiled in only under KUPROVA_HAVE_RENDER. kUsage lists the same commands, and the string ends with a bare semicolon after that conditional block. I'm adding two entries, "gerber" and "drill", and declaring int Gerber(const Args&) and int Drill(const Args&) in the cli header next to Resave and Render. The handler bodies live in other sources and still need writing. I'm keeping both outside the #ifdef, because export should not depend on the render build option.

In kUsage, the gerber and drill lines have to come after the #endif, and the string's closing semicolon moves to the last of them. That way builds without render still get valid help text. The gerber usage names the layer choices: copper1, print1, mask1, copper2, print2 and mask2. It also lists the optional --mirror/--no-mirror, --outline/--no-outline and --drill-marks flags. Drill takes --from copper|component. Tests should check two things. First, both subcommands dispatch with and without KUPROVA_HAVE_RENDER defined. Second, the usage text includes them in both builds.